Opening a file for reading through the physical path cache can hang for ever. If a file the cache has already examined is swapped for a named pipe with no writer, the later open waits for a writer that never comes, and the launcher stalls. The open should return at once whatever now stands at the path, so the caller can see it is not a regular file and refuse it. This should hold whether or not the cache's root is given with a trailing separator.

Today `open_for_read_no_follow` opens with `O_RDONLY | O_NOFOLLOW` only. `PhysicalPathCache::open_for_reading` relies on that refusal of links (the existing test expects ELOOP). Nothing stops a FIFO from being opened, though, and a read-only open of a FIFO with no writer blocks. The cache examines a path and opens it later, so whatever replaces the file in between is what gets opened. A check on the file type before opening would not close that gap, because the path can change again between the check and the open.

So I make the open itself never block by adding `O_NONBLOCK`, plus `O_NOCTTY` so that a terminal device at the path cannot become the controlling terminal. For a regular file, reads behave the same either way. A pipe or device now opens at once, and the caller inspects the descriptor and refuses anything that is not a regular file. I also update the header comment of `open_for_read_no_follow` to state that it never blocks.

The test must pin down that the open returns. If it runs in-process and the open hangs, the whole suite stops. Instead a child mode examines "data/file.bin", replaces it with a FIFO made by `mkfifo` (this needs `<sys/stat.h>`), opens it, and reports "opened" or the error. The parent reads that line with a generous timeout (this needs `<chrono>`), so a blocked open fails the test instead. The test runs once with the plain root and once with a trailing separator, because the cache may resolve these differently. Each round rewrites the file first and removes the FIFO afterwards.